In the teacher-subject and grade-subject dialogs, the deletion warning names the morning-reading pairs a save will leave unplaced, but the save then works that list out again. The save should delete exactly the pairs the user was warned about, never a different set.

Today `SaveChanges` hands `selection::SavePending` a warning callback that calls the db-taking `WarningNamingStrandedPairs`, which runs `FindStrandedPairs` and formats the text. The write callback calls `WritePending(*m_db)`, and `SaveLinks` runs `FindStrandedPairs` again inside its transaction. The two answers are computed at different moments. If anything changes in between, the user confirms one list and a different one is deleted. The grade-subject dialog has the same flaw.

I'll have the warning callback call `FindStrandedPairs` itself, keep the ids in a local optional, and build the text with the id-based overload. I'll then pass that optional to `WritePending` and on to `SaveLinks`, which uses it when set and judges for itself otherwise. The optional is needed because the warning may not be asked for, probably when nothing is deleted. A nullopt then still means the stranded pairs are found at write time. Both callbacks capture by reference, which works only if `SavePending` calls them synchronously, so that needs a check. The db-taking overload loses its callers and goes.

A test should show that the ids the warning named are the ones deleted, even when the data shifts before the write. It should also show that calling `WritePending` without ids still deletes the pairs found at write time.